The test that sends Corvane 64 requests with 12 MB sender ids, then checks that a normal device still gets an answer, is unreliable in sanitized builds on a busy machine. Building a fresh 12 MB JSON request for every sender takes the test longer than Corvane takes to handle them. Afterwards, the normal device's fixed 5 s wait can run out before Corvane has answered the 64 oversized requests ahead of it. The test should still send the same oversized requests, but stop failing from its own slowness or a too-tight wait.

Today the test builds a 12 MB id once, then for each of 64 senders calls getLesson with "big%1-" plus that id converted to a QString. Each call produces a new 12 MB JSON document before writing it to iot-peer. That conversion and encoding, repeated 64 times, costs more than the service spends on the requests. Shrinking the id would defeat the point of the test. Instead I build one request with a placeholder sender id, "big##-" followed by the 12 MB of 'x', and keep the encoded line. For each sender I copy it and overwrite the two '#' bytes with the index padded to two digits. That keeps every line the same length, and the ids stay distinct as big00- to big63-, which is enough for 64 senders.

The offset is indexOf("big##-") plus 3. If the marker were ever missing or escaped by the encoder, indexOf returns -1 and the offset would be 2. So I verify it is at least 3 before writing anything, rather than corrupting bytes near the start of the JSON. Neither '#' nor 'x' should need escaping in JSON, so the marker probably survives as written.

The second problem is the final Peer with a 5000 ms limit. Corvane answers the 64 earlier requests before it, since they also ask for the lesson list, and under a sanitizer on a loaded machine that exceeds 5 s. I keep the 5000 ms base but pass it through tw::testkit::scaledMs, so the wait grows with the run's scale like other waits do. Raising the constant outright would slow idle failures everywhere. The assertions stay the same: all 64 are fetched, and the normal device is answered.